When photos are added to the canvas, through the file dialog or by dropping files, files that cannot be decoded (a text file, for example) are skipped without a word. Only oversized images get a message. The user should be told which files were not added and why. The panorama list also stops a drop at the first unreadable file and loses the photos that come after it. Every photo that decodes should be added.

Today the canvas test expects only the file dialog to be answered when b.txt is picked with a.png and c.jpg. No message box follows, so the skipped text file goes unmentioned. The canvas drop test likewise expects no dialog. The intake already records refusals with a reason, and refusalText groups them: a giant image comes out as "Too large to open (…): 1 photo was not added: giant.png". So the canvas probably just needs to show that text for every refusal, not only the too-large case. Then b.txt is reported as "Add photos: Not a picture: 1 file was not added: b.txt". The drop list needs the same treatment. I check the headers up to the first bad one and add all of the paths, not just those before the first bad one, so the decoders refuse the bad ones and name them later.

In these canvas tests, the file-dialog path queues an Ok press that captures the text, and the test compares it to that exact string. It also keeps checking that a.png and c.jpg arrive in order. The drop test queues an Ok press because b.txt is named. The https URL has no local path, so it should not be named. Elsewhere, tests should check that a file cut short is named after decoding, even though its drop was accepted.